When a path names a network station (for example `\\station\share\`) and the name server is slow to answer for that station, the paths window stops responding. It waits for the name look-up to finish before the batch of checks can end. A slow or dead name server should not freeze the window.

The wanted behaviour: the check waits for the name only for a short, bounded time. It then gives its verdict (refusal) and the window carries on at once. The abandoned look-up is left to end on its own whenever the name server finally answers.

Today the station check probably resolves the station's name through the system's `getaddrinfo` and waits for it without limit. That call has no timeout of its own. If the name server is slow, the check that depends on it cannot end, and neither can the batch of checks. The window then waits on that batch, either when it reads the verdicts or when it tears the checker down, so a single unresponsive name freezes it. The transport's own check being quick does not help, because the wait happens before or around it, in the name step.

I don't see a way to cancel a blocking `getaddrinfo`. Killing the thread is not an option. The asynchronous glibc variant would tie us to one libc and still leaves the question of what to do when it never returns. So I'll bound the wait instead: the checker waits a fixed time for the name (5 seconds) and then treats the station as unreachable. The look-up thread is abandoned rather than joined. It must own everything it touches, so that it can finish after the batch, and even after the window, without reaching freed state. The checker's bookkeeping of running checks (`encours` on the `verificateur`) has to drop to zero once the verdict is given, not once the look-up returns. Otherwise the window would still wait.

To test this I need a name server that is slow on demand, for one name only, and I don't want to fake the name step inside the project. The closest I can get to the real look-up is to define `getaddrinfo` in the test binary. For the name "poste-lent" it blocks on a gate. Every other name goes to the real function through `dlsym(RTLD_NEXT, ...)`. The gated call counts waiters and returns `EAI_NONAME` once released. It never waits forever: after 60 seconds it records that it gave up, so a regression fails the test instead of hanging the run.

The transport in this test answers every check at once with `StationInjoignable`. It behaves like a station that does not answer, so the only delay left is the name. The test types `\\poste-lent\partage\` into the first field. It then expects the verdict to become `Refus` within a generous timeout, well past the 5-second wait, and the checker to report no checks in progress.

At that point the look-up must still be sitting at the gate, with exactly one waiter and no expiry. That is what shows the window did not wait for it. Then the test opens the gate and waits, with the same 60-second guard, for the waiter count to reach zero before closing the window. This way no thread is left blocked in our interposed function when the test ends, and the abandoned look-up is shown to end in its own time.

Edge cases to keep in mind: the gate state is shared, so it must be locked while it is read and written. The interposed function matches the exact name only, so other tests that resolve names are unaffected. The checker must also tolerate a late answer arriving after it has already given its verdict, probably by ignoring it.